The periodic sweep re-queues every still-open scheduled day after each interval, even when nothing about the day could have changed. That wastes rebuilds. It also hides the real question: which days does a rebuild actually need? Changes to shared inputs, such as a clock outage, a new policy version or a late holiday, queue nothing themselves, so the sweep must still catch them. We want the sweep to leave a day alone only when rebuilding it would change no figure, session or exception. To judge that, each stored day has to record what its last rebuild saw.

Today `loadHead` reads the employee, policy, holiday, week start, processed_seq and stored day in one statement, and `storeDay` writes the figures through `WriteDay`. Nothing on the stored row says which committed data that rebuild was computed from. So the sweep has no basis for skipping a day and falls back to re-queuing it. The companion SQL now stores a `recheck_at` time and an `inputs_seen` pg_snapshot on `attendance_days`. My part here is to capture that snapshot and hand it through to `WriteDay`.

I take the snapshot as one more column of the head query, `pg_current_snapshot()::text`, rather than in a separate statement. Under per-statement snapshots, which is probably how these transactions run, a later query could already see commits the load did not. Recording that later snapshot would claim inputs the rebuild never used, and the sweep would then wrongly skip the day. A commit time or now() would not be enough either. A change committed concurrently can carry an earlier timestamp yet still be invisible to the read. A snapshot lets the sweep ask exactly whether a shared-input row's transaction was visible. The value goes into a new `inputsSeen` string on the loaded head, set only when the earlier scans succeeded, and `storeDay` passes it as the new `WriteDay` argument.

The column bookkeeping needs care. The snapshot sits after the seven stored-day columns, so `kHeadColumns` moves past it. The `ScanStoredDay` slice must now end at the snapshot index, or it would receive an extra column. A test should pin the sweep's behaviour. An open day should not be re-queued before its absence cutoff, and should be re-queued after it. After each round of punches and shared-input changes across the day, rebuilding every scheduled or open day again should change nothing.